Files written concurrently from several threads in library mode can get the wrong permissions, because reading the default permissions briefly sets the process umask to 0. Every file should get exactly the permissions the caller's umask allows, and the process umask must stay unchanged.

Today `permessi_predefiniti` calls `::umask(0)` to learn the mask, then puts it back and returns `0666 & ~maschera`. Its comment assumes the program has one thread. That no longer holds: library mode creates files from several threads. Any folder or file another thread creates in that window gets a mask of 0, so it can end up world-writable.

On Linux I can read the mask without touching it. The "Umask:" line in /proc/self/status gives it in octal, and strtoul skips the whitespace after the label. Some systems have no /proc, or a kernel that does not print that line. For those I keep the set-and-restore fallback, but I set 077 instead of 0, so a file created in the window is too strict rather than too open. I guard it with a static mutex so concurrent callers of this function don't clobber each other's restore. Other code that creates files at that moment can still see 077, so the fallback is only a mitigation. Includes are needed for ifstream, strtoul and mutex.

The test should set umask 022 and have several threads each write many files. Every resulting file must be 0644, and the umask must still be 022 afterwards.